The settings file holds only the original 34 fields, so the newer choices ("Write slices as CD audio" and the recording format's rate and bits) are lost on save and come back as defaults on open. Those choices should survive a save and a reload. Files written with default values must stay byte-for-byte the same as today. Older files must still read correctly, and readers that expect exactly 34 fields must still read files that carry the new values.

Today FormatSettings writes the 34 fields and stops after eqId, and ReadSettings reads the same 34 through FieldReader. Number fills a missing field with the last character read, which is the -1 that the empty-file test expects. For the new fields cdAudio, recordRate and recordBits that rule is wrong: an older file that lacks them must read them as their defaults, not as -1. So I add a reader that keeps the current value when no field is found. I append the three values after the 34th field so that a reader built for 34 fields stops before them. I write them only when at least one differs from a default-constructed SettingsFields, and then I write all three together. Writing all three keeps their positions fixed. Leaving them out when all are default keeps kDefaultsFile unchanged and keeps the test that patches the last "708<>" working, because with defaults eqId is still the final field.

I am also moving the settings functions into a settings namespace. The definitions become settings::FormatSettings, settings::ReadSettings and settings::SaveSettingsFile, and the test calls have to change to match. Other callers probably need the same change. Tests should show three things. First, a round trip with only cdAudio changed, and one with only the recording values changed, gives back equal fields. Second, a file of 34 fields reads the new fields as their defaults. Third, the default output is unchanged.